Each dialog's fade state currently lives in a module-level global, such as the ones for the settings, dictionary editor and about dialogs. The fade state should belong to the dialog window it fades. Two instances of the same dialog should not share one fade state, and tests and probes should not have to reach for globals.

Right now DialogFade takes a core::FadeState& in its constructor and keeps a reference to it. Every caller has to supply storage that outlives the dialog, so each module defines one: OptionsFadeState, DictFadeState, FadeStateOfAboutUnit, and ProbeFade in the probe. That makes FadeAlpha, FadeIn and CloseAllowed process-wide per dialog type. A second instance, or a test that builds the dialog twice, would see stale values. I'll make DialogFade own a core::FadeState by value, drop the constructor parameter, and expose it read-only through a const state() accessor. Nothing outside DialogFade needs to write it. Making the references non-global in other ways would still leave callers managing storage, so ownership in DialogFade is simpler.

FadingDialog's constructor then loses its state argument. DictionaryEditor::mayClose has to read CloseAllowed through the dialog's own state, probably a fadeState() helper on FadingDialog. The settings globals and the about unit's AboutFadeState() go away. The probe should read FadeIn and CloseAllowed through dialog.fade->state(). A test should check that two dialogs fade independently and that CloseAllowed becomes true only after the fade-out.